Hosts cannot pass system-exclusive dumps, such as MIDI master tuning, through to the instrument. The LV2 adapter drops every system message, and the driver's block API only accepts three-byte channel messages. Sequencer-sent tuning should retune notes the same way in every plug-in format, at the right frame. The audio thread must still neither allocate nor free.

The driver's block API on the audio thread is beginBlock, addMidi, setTransport and render. addMidi takes a status and two data bytes, so it cannot carry a dump. The LV2 adapter's readEvents also skips anything at or above 0xF0, so a master tuning dump never reaches the instrument. I will add addSysex(offset, bytes, length) next to addMidi. It copies the bytes, so the host's buffer is free again once the call returns. It refuses like addMidi does: false, the refused counter bumped, and the event not played when the offset is outside the block or the block's room is full. Dumps need their own room, a count and a byte store, and these must be fixed in size so the audio thread never allocates. That is why I copy into the block's event store rather than keep host pointers or grow a vector.

The LV2 adapter then routes messages that start with 0xF0 to addSysex. The VST3 host helper needs a way to build data events. Tests should check several things. A dump and a note at the same frame keep their order. A dump copied before the host clears its buffer arrives intact. A zero length, a null pointer, or an offset equal to the frame count is refused. A block accepts exactly kSysexCapacity dumps and is bounded by kSysexByteCapacity. The real-time allocation tests should run with dumps included. The header's thread comment must list addSysex among the audio-thread calls.